When a tool draws something straight onto the note bitmap, such as a pen stroke in progress, a finished stroke, or a figure at release, the document's change notice does not say so. Anything listening to changes cannot tell a change the tool already painted from one it must paint itself, so it either draws the same thing a second time or has to guess. Change notices for added and replaced objects, and for added samples, should carry whether the tool drew the change and whether it is still drawing. Redrawing can then be decided from the notice alone.

Right now TDocument::Announce builds a TDocChange from a kind, ids, note, rect and transform kind, and nothing else. AppendObject, AppendSample and ReplaceObject all announce through it, and none of them can say who drew the change. The stroke tool calls AppendObject at the start, paints onto the bitmap while the user drags, and calls ReplaceObject at the end. A listener sees ObjectAdded or ObjectReplaced with a rect and has no way to know the pixels are already there. The board keeps its own per-kind handlers, such as the ones for transformed and deleted objects that recomposite and show at once. I want that decision to move into a single redraw policy, and that policy needs this fact in the change itself.

I am adding a live-draw state with three values: none, drawn (finished), and drawing (still in progress). It travels in TDocChange and through Announce. Announce gets a trailing parameter that defaults to none, so every other announce site keeps its meaning without edits. AppendObject and ReplaceObject take the same defaulted parameter and pass it along with TTransformKind::None. AppendSample does not get the parameter. A sample is only ever added by a tool in the middle of a stroke, so it always announces drawing. Keeping it fixed means callers cannot get it wrong.

The other way would be for the tools to tell the board directly, or for the board to remember which stroke is live. Both would split the redraw decision across places again. With the flag on the change, every listener reads the same fact, and undo, load or paste stay none and get drawn normally.

The callers need updating. BeginStroke passes drawing to AppendObject, and EndStroke passes drawn to ReplaceObject. Figure tools probably need drawn at release, and that is still to check. Rect handling stays as it was, so a null rect still falls back to the object's bounds when added, to its old and new bounds when replaced, and to the sample's point when a sample is added.

Tests should pin these down. The default calls announce none. AppendSample always announces drawing, even when a rect is given. The passed value reaches the emitted change for both add and replace. A refused sample, or a replace with a bad id, emits nothing.